The management-processor host tests keep their test fixture and helpers to themselves. The fixture that enumerates instance names and instances from a running Host, plus helpers such as processorPath, text and pathTexts, are defined privately inside this test file. Other tests need the same setup, for example tests driving the host against a simulated BMC whose firmware and LAN channels can now be scripted. Today they would have to copy it. I want one shared definition that every MP-lite host test uses, so the helpers cannot drift apart between files.

Right now this test file defines, in its own anonymous scope, a processorPath helper that builds the QDT_ManagementProcessor object path for a given number. It also defines a text helper that reads a property's value text or returns "(absent)", a pathTexts helper that turns an Answer's paths into strings, and a gtest fixture class MPLiteHost. That fixture owns a Host, stops it in TearDown, and offers names() and instances(). Those two enumerate a class under root/qkz and EXPECT the answer to be ok. The backend tests now script firmware revisions and LAN channels, so more host-level tests about management processors are likely to follow. Each of them would want this exact fixture.

My plan is to move all of it into a shared header, MPLiteHost.h, inside a MPLiteTesting namespace, and to pull that namespace in here with a using-directive. The fixture keeps its name, MPLiteHost, so every TEST_F in this file continues to compile without edits. I am not building a general test base class or templating over the namespace. The helpers are small and tied to root/qkz, so a plain header is enough.

I leave firmwarePath, computerSystemPath and cimString here for now, because only this file uses them as far as I know. There are a few things to check. The header needs the gtest, Host and CIM includes it depends on. Its helpers must be inline, or the second file that includes it will hit duplicate-symbol link errors. Its names also must not clash with anything still defined locally in this file. The build will need the header available to test targets. The tests themselves should not change. They should still pass unchanged, which shows the relocated fixture behaves exactly as the private one did.